The app namespace exports a one-shot helper that copies a whole log selection at once and blocks until it is done. Only the tests use it. It invites production code to do a blocking copy, while the sliced job exists so the interface stays responsive. LocalTimeText also has two ways to produce a time string. One appends to an existing string, and only the tool tip uses it. I want the app's copy API reduced to the incremental job and the time formatter reduced to its essentials. The tests must keep checking the same copied text.

Today app::copiedText builds a LogCopyJob and calls writeFor with a one-second budget in a loop until it returns true. Then it hands back takeText. It is declared in the job's header next to LogCopyJob, with the comment "The whole text at once." The log copy tests call it to get the expected full text and compare sliced output against it. Keeping it public suggests that a blocking copy is a supported path, which contradicts the reason the job writes in slices. So I am removing it from the app namespace. The copy tests need the same convenience, so I am putting an identical helper in the test file's anonymous namespace. The three test functions then call the local copiedText instead of app::copiedText. The expected strings and the check that sliced output equals the whole text stay as they are.

LocalTimeText has write, appendTo and operator(). operator() currently builds an empty QString and goes through appendTo. Only the tool tip in EventLogModel::data calls appendTo directly. I am dropping appendTo. operator() will allocate a QString of exactly length characters with Qt::Uninitialized and call write straight into its buffer, which fills every one of the length characters. The tool tip becomes a const string from shownPart, concatenated with "\nEmpfangen um " and LocalTimeText()(receivedAt(row)). The text stays the same, though it probably costs one more temporary.

Other callers of app::copiedText or appendTo still need a search before I remove them. Any caller left behind breaks the build, so the compiler will catch it. The existing tests already pin down the copied text, including times and line order. A check of the tool-tip text would help, since its construction changes.